When the edge right after the first contact bounces, the refined edge instant can land on a bounce sample that falls back short of the new level. The edge is then misplaced. The refined instant should never sit on such a first-contact bounce, so that marker timing stays accurate.

In FindThrough, each edge's split is first chosen with the firstContactBounce lambda. That lambda rejects samples soon after the previous edge, when e is 1 and i - previous is under kEdgeRoom, that crossed halfway but fall back again. After that the split is handed to FittedSplit, and its result replaces split with no further check. So the coarse search avoids the bounce, but the fitted instant can still move onto it. The bounce samples are past halfway, so a fit over the span between lo and hi can easily settle there.

The simplest fix is to apply the same test to the fitted result. I keep FittedSplit's answer only if firstContactBounce does not reject it, and otherwise keep the coarse split. I could instead pass the predicate into FittedSplit, but that function probably has other callers, and a local guard keeps the change small. The edge-room cases and e other than 1 stay untouched, because the lambda returns false there. I'll extend the lambda's comment to say it also covers fitted instants. A test should give a bouncing first contact whose fit would land on the bounce, and check that the instant stays on the real edge.